The corpus-reading tests deal with a missing shared real-world corpus in many different ways. Some skip only when the folder is empty, some use differing messages, and one adds a fake "no-corpus" row. In a plain clone, the results should skip consistently and name the folder that was looked for. When the corpus is present but a folder is empty, that should count as a failure.

In this file, everyFileLoadsOrSaysWhy_data and matchesIndependentReading_data skip only when the entry list comes back empty, with the message "no corpus workbooks here". knownFiles has no guard at all. It just calls load on named files and acts only if a book comes back. Because of that, a clone without the corpus and a corpus that has lost its xlsx folder look the same. I want one shared check on whether TOLVANE_CORPUS_DIR exists, kept in the test support header as a helper plus a TOLVANE_SKIP_WITHOUT_CORPUS macro. Its skip message names the directory. The macro has to be a macro because QSKIP returns from the calling function.

I place the macro right after addColumn in the _data functions, so that a skip drops the whole test instead of running it with no rows. In knownFiles it goes first. I drop the empty-list skips. Once the corpus exists, an empty list in a _data function simply means no rows, and I should check how QtTest reports a data-driven test that has none. The other corpus tests in the project need the same treatment, and some of them gain QVERIFY on a non-empty list. To verify, the tests should skip with the folder name when the corpus is absent and run fully when it is present.